The per-frame run settings (position, scale, rotation and opacity modes, and the other popup-backed settings) are stored as raw unsigned integers. Every reader has to cast back to the mode enumeration or cast the enum to uint32_t before comparing, and nothing stops a mode of one kind from being compared with another kind. The run settings should carry their real enumeration types so the comparisons read plainly and the compiler checks them. The stream helpers should also be grouped under their own include folder.

Right now the engine class holds scaleModes, rotationModes and the other mode vectors as std::vector<uint32_t>. The settings reader turns each popup double into a uint32_t through popupValue. As a result, getInitialSitesDimensions compares scaleModes[f] against uint32_t(ScaleMode::Ignore), and getScales has to static_cast the stored value back to ScaleMode before switching on it. The same casting appears in the rotation, opacity and visible-centre code. Any of those comparisons could be written against the wrong enum and would still compile. The fix is to type the vectors as ScaleMode, RotationMode and so on. The header then needs host/Params.h, and the reader converts each popup once through a small template that builds on asMode. Converting there makes the reader the only place where a raw number is checked. With that in place, this file just drops the casts: the aroundAnchors test and the Ignore early return compare enums directly, and mode in getScales is read as a ScaleMode.

I'm also moving LayerStreams.h and PreviousKey.h under a streams/ folder, so every includer has to be updated in the same pass. Whatever asMode does with an out-of-range popup value probably still needs a look. A test should pin down that each popup value maps to the same mode as before. It should also check that Ignore frames still skip scale work, and that FromNeighborhood or preventOverlaps still take the around-anchors path.